After an answer has been computed, running a new search still shows the old point or stack answer, even though it no longer fits what is now listed. A search should drop any earlier answer, as Clear already does. The pull-down time cell helpers should also be renamed to describe the table cell they produce.

Today WindowModel::Clear resets advised_, stacked_, points_, stacks_ and row_ along with criteria_. Search resets none of these, so a stale answer survives a new search. I am moving the answer-reset part into a private ForgetAnswer that Search and Clear both call. Clear keeps clearing criteria_ itself, because Search sets a new value there anyway. On the dialog side, RunSearch calls ClearAnswer on the records' state. While I am working on the pull-down helpers, I am renaming the two of them to PullDownCellText and PullDownCellOrder, since they format and order a table cell whatever produced the seconds.

In this file, the stack-row "Pull-down, s" column calls both helpers, one for its text and one for its sort order, so both calls move to the new names. The behaviour stays the same: an empty time still reads "never" and sorts after every time through the 1e300 value. The point-row wrappers need the same update. Tests should check that Search after an answer leaves no points, stacks or chosen row, that Clear still empties the criteria, and that the pull-down column still shows "never" and sorts it last.